Startup still loads image plugins (SVG, JPEG, GIF and others) on the main thread when the menu bar reads its picture, although a background warm-up exists for this. That warm-up should load every image plugin ahead of time so the main thread no longer pays this cost at startup.

At present, while the main window is built, RunTickerine starts a std::async task on a second core. The task calls QFontDatabase::families() and then builds a QImageReader on an empty QBuffer with the format given as "png" and calls canRead(). With a format named, Qt probably goes straight to the PNG handler and never looks at the other plugins. So only the plugin list, or at most the PNG handler, gets warmed. When the menu bar later reads its picture, Qt still loads every image plugin on the main thread.

The fix is to pass no format, so the reader has to guess the format of empty data and asks every plugin in turn. That loads them all in the background, the same way the menu bar's read would. I would not name each format separately, because that means keeping a list of plugins in sync. With an empty buffer, canRead() simply fails, which is harmless. One thing still needs a look: whether loading plugins on a second thread while the main thread uses QImageReader is handled correctly by Qt's plugin loader. A check should confirm that the main thread no longer loads any image plugin when the menu bar reads its picture.